Talking to a serial device through a network server is slow. When the server sends a reply in two writes with Nagle on, the second part waits for our delayed acknowledgement of the first, which is usually 40 ms. Each reply should arrive without that stall, because request/reply polling adds up the delays.

Right now `ConnectOne` sets only TCP_NODELAY on the socket. That stops our own small requests from being held back, but it does nothing about how we acknowledge what comes in. The kernel delays acknowledgements. A server that writes a reply in two pieces with Nagle enabled holds the second piece until the first is acknowledged, so every reply stalls for the delayed-ack period. I can't change the server, so the fix goes on our side: set TCP_QUICKACK on our socket. I'm putting this in a small exported helper in the net line module, next to `Connect` and declared in its header, so the comm thread can use it too.

TCP_QUICKACK is not sticky. The kernel can fall back to delayed acks after a while. That means setting it once at connect time isn't enough. `TThreadComm::ReadDevice` should set it again after every `recv` that returns data. I'll keep the call in `ConnectOne` as well, so the first reply is covered. The ser2net test fixture probably also needs `chardelay: false`, so ser2net forwards bytes right away and doesn't add its own delay. A test should check that a short request/reply round trip finishes well under the delayed-ack time.